Today a run can only place cholesterol with the built-in random generator, and when a run fails partway through, the incomplete new data file is deleted while the earlier one is already gone. Users want to choose a seedable pcg64 placement from the command line, so runs can be reproduced. A failed run should also leave the previous data file exactly as it was.

Right now RunSimulation takes a RandomGenerator and passes it to CompositionSeries, which draws from it for every placement. The file comes after the lattice and series buffers, so an allocation failure does not touch the old file. But once SimulationDataFile is opened, a write error or a failure in the loop makes the catch block call Discard, which removes the incomplete file. By that point the earlier data is lost. To add a second placement scheme, I'll have the series and the run depend on a CompositionPlacer interface. The existing generator overload stays as a thin wrapper that builds an OriginalPlacer, so current callers and the default behaviour keep the same draws. The command-line series code can then build a UniformPlacer from the seed and the run number.

For the file, I'll switch to a commit model. Writes go somewhere temporary, and Commit puts the complete file in place just before ShowRunMessages. That makes the try/catch and Discard unnecessary, because a failure before Commit simply leaves the old file untouched. The file stays held until the message boxes close. I'll also update the header's throw list to include the case where the system refuses a thread; that error is probably a std::system_error, which I should check. Tests should confirm three things. The generator overload must match the earlier output. The same pcg64 seed must give identical files. And a failure injected mid-run must leave the prior file byte-for-byte unchanged with no leftover temporary file.